The actions benchmark leaves out "Undo Last Rename" entirely, and its goals are too loose: rename may take 1.1 times the bare loop and delete 1.2 times. Nobody can tell whether the overhead is in the setup before the first file or in the per-file loop. Its one-key preview figure now sits wrong with a preview that works out its plan in the background. A quick rename also fails for showing no progress window.

I want undo measured against a bare reverse loop, with all three goals at 1.05. Each timing should be split into before the loop and the loop itself. Typing should report when a key is answered and when the plan follows. Delete should also be compared with a loop that checks each file first.

Today each round times a rename by number and a deletion against bare system-call loops, plus some preview steps. "Undo Last Rename" is never run, so it has no number and no goal. The ratios allowed are 1.1 for rename and 1.2 for delete. The second bare deletion runs in the files' made order, which needs an extra bare rename of the second bare folder beforehand. For the undo, I trigger the UndoLastRename1 action and time it until the folder is re-read. I check the files are back and the list is full. The baseline is a bare rename loop over the reversed new and old names, alternating order with the window just as the other steps do.

A single wall time cannot tell setup cost from loop cost. To split it, I interpose on the calls that reach the kernel while the window is being timed. Renames go through syscall() with SYS_renameat2, so I wrap syscall(), forward six long arguments, and record the first and last renameat2 while a flag is on. Deletions go through unlinkat(), which gets the same wrapper. That lets me report "until its first rename/unlink" and "first to last" next to the bare loop.

The made-order comparison tells us little now. A fairer second baseline for delete is a loop that stats each name first with AT_SYMLINK_NOFOLLOW and refuses directories and unwritable files, because that is what a deletion keeping folders and read-only files must pay. It runs in list order on the second bare folder. That folder then keeps its old names, so the extra bare rename goes.

The preview now computes its plan off the main thread. The first paint after a key may show the grid marked as updating, not the finished rows. So the paint waiter needs an extra condition, here that PreviewUpdating() is false. It also needs to reset its painted flag so that two waits in a row each need a fresh paint. Its polling loop currently burns a core by calling processEvents every 5 ms, which would steal time from the background worker it is waiting on. I switch it to WaitForMoreEvents with a 50 ms timer so it still checks the 60 s limit. A typed key then yields two numbers: answered, with a goal under 30 ms, and rows and marks that follow, under 100 ms. The preview click itself also waits for the plan to settle.

Some of these changes have knock-on effects. The progress-window check made sense only while the run always took over half a second. Once rename is near the bare loop it can finish sooner, so I fail only when no window showed and the rename took over 600 ms. In the report, lines with goal None and no baseline would fall into the fixed-limit branch and be judged against a limit of 0. That branch must exclude None. The ratio goal is printed with two decimals so 1.05 reads right. The per-round line prints undo and the checked loop in place of made order.

What this should pin down: undo leaves f000000.txt present, 1.txt gone and kFiles rows listed. Each timed window counts only its own renames or unlinks, because the flags are cleared right after. A test elsewhere covers the case of pressing Rename while a plan is still pending. The bench only has to make sure it never reads a stale plan as painted.